Joining one found-files chunk onto another costs more than it should. Today every file of the incoming chunk is taken apart and added again one at a time, as though it had just been found, with its folder, name, stamp, size and id each worked out afresh. Chunks are joined as a search hands its results on, so with many files this work adds up. Joining should cost little more than copying what the other chunk already holds. The result must be the same as before: the same folders, names, stamps, sizes, inodes, kinds and devices. A chunk too large to hold should fail as out of memory.

At present `FoundChunk::Append` loops over `other.Count()`. It calls `AddFolder` wherever one of `other.runs_` starts at the current file. Then it splits the file into folder and name with `Parts`, rebuilds the stamp with `StampAt` and puts `sizes_[i]` back into it, and calls `Add` with `IdAt(i)`. The data is already in the right shape: flat `folders_` and `names_` strings, `name_ends_` offsets, runs that mark where each folder starts, and parallel vectors for stamps, sizes, inodes, kinds and device indices. So I can copy it in bulk. I append the strings, shift each run's `folder_at` and `first` by this chunk's folder length and file count, add this chunk's name length to each name end, and insert the parallel vectors whole.

Devices need care. `devices_` holds indices into a table of its own chunk, so the other chunk's indices mean nothing here. I map each entry of `other.device_table_` through `DeviceIndex` once and then translate each file's index, leaving `kUnknownDevice` as it is. Offsets are `uint32_t`, so before touching anything I check that the joined folder and name strings still fit, and throw `Failure(kErrOutOfMemory)` if not. If this chunk ends with a folder run that has no files, I drop it and cut `folders_` back to where it began, as `AddFolder` does, so that no empty folder is left in the middle. An empty `other` returns at once. One difference from the loop needs a look: the loop never copied a trailing run in `other` that has no files, and the bulk copy does. The next `Add` or `Append` would probably clear it, but I should confirm nothing reads the runs before then.

A test should join chunks that have different device tables, unknown devices, shared and distinct folders, and a trailing empty folder on the receiving side. It should then compare every accessor with a chunk built by calling `Add` for each file in turn. It should also check that joining an empty chunk changes nothing.